`kelshp check` always reads a shapefile's text in whatever encoding the files declare, or in a guess when they declare none. For a file with no declaration, or with a wrong one, the user has no way to tell `check` what the text really is. The other commands (info, render, copy, convert) are getting an `--encoding NAME` option for this, and `check` should take the same option with the same help text. Its usage should also say that text in an encoding no file declares, which is guessed, is reported as a warning.

Right now runCheck calls parseArguments with no options, only the one PATH operand. It opens the layer through kel::archive::openLayer(shp, findings) and passes nothing about encoding, so the engine falls back on whatever the .cpg or the language driver mark says, or on its own guess. The object-model read that follows works on its own, and an archived layer goes through the engine alone. So the choice only has to reach the engine's open. Info, render, copy and convert are all moving to the shared kEncodingOption, openOptions(a) and kEncodingHelp. I'll do the same here rather than write a check-only flag, so the name, its validation and its help text match across the tool. That means pulling in Layers.h, which probably declares those helpers.

The help output gets kEncodingHelp printed after kUsage, the way the other commands do it. The usage line becomes "kelshp check [--encoding NAME] PATH". I'll also add to the list of warnings that text in an encoding no file declares is guessed. That warning probably comes from the engine's own reporting, so I need to check that fmt::validate or the open actually reports it through the Reporter. Otherwise the usage text promises something that never appears.

Edge cases. An unknown NAME should be refused in the shared option handling, not inside check. A layer inside an archive should honour the option the same way, since it goes through the same openLayer call. A test should pin down three things: that `check --encoding` decodes the text as given and no guessed-encoding warning appears, that without the option a layer with no .cpg still gets that warning, and that --help lists the encoding help.